The pair table allocates a dense slot table for motif libraries of up to 4,096 motifs, and that table is a full square sized before any pair is seen. Most of it goes unused, yet medium libraries pay the full memory cost up front. The table should stay small, while every pair still keeps its own gene list.

Right now `PairTable` allocates `denseSlot_` as motifCount × motifCount entries whenever motifCount ≤ `kDenseLimit` (4,096). It indexes that table as low * motifCount_ + high. Pairs are always ordered low ≤ high, so nearly half of the square is never touched. At the limit, that is roughly 16.8 million slots reserved up front, probably 4 bytes each.

I'll store only the triangle, including the diagonal, so a motif can pair with itself: motifCount (motifCount + 1) / 2 entries. The index for row `high` starts after high (high + 1) / 2 entries, plus low. I'll compute it in size_t to avoid overflow. A small static helper keeps `findSlot` and `addGene` from drifting apart. I'll also lower the limit to 2,048, which puts the triangle at about 8 MiB. Larger libraries already fall back to the hash keyed by `CompName`. The header comment needs to match the new limit.

A test should cover both paths on either side of the boundary: 5, 2048 and 2049 motifs. It should add random pairs in both orders, including equal motifs. Then it should check that the table size matches the distinct pairs, that lookups work with the motifs reversed, and that each gene appears once per list in ascending order.